CrawlerPool reaches into each crawl worker's internals: it reads the status field directly and writes settings-reload and project-forget requests straight into the worker's shared data map. The pool should only ask workers through their own interface, so that workers alone decide how status is kept and how requests are handled.

Today `status` and `anyBusy` read `worker->m_status` directly. `updateSettings` writes `kUpdateSettings = 1` into `worker->m_data`. `forgetProject` parses `kProjectId` out of that map with `toLongLong`, compares it with the project id, and writes -1 back. That parse-compare-write step is the worker's own business. Doing it from the pool leaves the check and the write as two separate steps on another object's data, and every caller has to know the map's keys. I want the worker to expose small methods instead: `statusUrl()` for the current URL, `reloadSettings()`, and `forgetProject(projectId)`. The pool then only iterates and null-checks its `QPointer`s.

These methods probably need to live in the worker class, and callers of `m_status` and `m_data` elsewhere still need a look. The behaviour must stay the same in a few places. An empty status means the worker is idle. Forgetting a project only clears a worker holding that same id. A worker whose held id does not parse is left alone. A test should pin down that `forgetProject` clears only the matching worker and that `anyBusy` follows the status.